Pressing Escape in the organisation window should close it and throw away whatever was typed. Today it closes the window but still saves: text typed into the organisation name or the tax ID field ends up in the stored organisation record, even if that field was left with Enter and the row is already in edit. Escape should leave the stored data exactly as it was. Closing the window with its close button should keep saving as before.

Right now ShellWindow::reject just calls close(). PodnikForm::closeQuery then unconditionally runs commitTyped, which writes what is still sitting in a bound editor. After that it calls checkBrowseMode on the Podnik dataset, which probably posts a row that is already in edit. So Escape takes the same path as the close button, and both the pending text and the edited row get saved. On top of that, the editors losing focus as the window closes can probably write their text too. I want reject to mark itself as an Escape close. It should clear the modified flag on every DataLineEdit so that losing focus writes nothing, and call a virtual abandonEdits hook, run inside runGuarded, before it closes. PodnikForm overrides that hook to cancel the Podnik table if it is editing, and it skips commitTyped when closingOnEscape() is true. I'm putting the hook on the shell window rather than special-casing the form because other windows will want the same Escape handling. The flag has to be reset after close() so that a later close through the button saves normally.

The test should type a new name, press Enter so the row goes into edit, and type a tax ID without leaving the field. Then it presses Escape. It should check that the window is gone, that both stored values are unchanged, and that the table is no longer editing. Finally it reopens the window and checks that the stored name is shown.